The file-layer hook table still has slots for the zero-point recompute, the older options-file reader and writer, and the complexation-table save and load. Every caller uses the default, so the indirection only adds noise. The complex-file test also has to install and restore these hooks before it can save and open a project. Please drop these unneeded hooks.

FileHooks currently carries ApplyZeroPoint, ReadOptFile, WriteOptFile, SaveComplexData and LoadComplexData next to NewCommand and ResetState. ApplyRunSetupBlock checks whether FileLayerHooks().ApplyZeroPoint is set and falls back to ApplyZeroPoint otherwise. I'll make it call ApplyZeroPoint directly and remove the file_hooks include there. Once the opt and complex slots are gone as well, the header no longer needs <string>. The project save/open paths that consult the opt and complex hooks probably need the same direct-call treatment, and I still have to look at them. NewCommand and ResetState stay, because the main window supplies those.

In the complex-file test, SavedAndOpenedAsTheProjectsCompanion saves FileLayerHooks(), wires SaveComplexData and LoadComplexData, and restores the hooks at the end. Once the hooks are gone, that setup and teardown have to go too. The test should keep checking that the companion table is written with the project and that opening it clears cbComplex. The test also uses RecordingMessageSink, so it needs the recording_sink support header instead of file_hooks. The sna-file tests drop the file_hooks include as well.